The terrain tests pin details that do not matter to players, and they repeat coverage that belongs elsewhere. The jitter test asserts an exact amplitude band. Another test fixes exactly which cells' buffer floats a vertex edit rewrites. The save-record test re-checks a full round trip and line order that the whole-save tests should own. These tests break when internals are tuned, and they make the suite slower to change. The terrain tests should keep only the behaviour that matters: jitter is independent of the game's random state, and bad records keep what was read.

Right now the fresh-terrain test does two jobs in one loop. It asserts that two terrains built under different game seeds have identical jitter at every vertex. It also tracks the minimum and maximum jitter and requires lo to fall in [-0.75, -0.7) and hi in (0.7, 0.75]. The first property is real behaviour, since jitter must not depend on rng state. The second only restates the current amplitude and the luck of the fixed sample, so any retuning of the jitter would fail it for no user-visible reason. I'm keeping only the equality check, folded into a single flat loop over kV * kV vertices that indexes by n % kV and n / kV.

The reshape test that sets a vertex to 4.0 in six places and scans every cell's 60 floats pins the buffer layout itself: ten floats per vertex, six vertices per cell, and which field offsets may move. Other checks already cover what matters here. expectBufferMatchesMesh confirms the buffer agrees with the mesh. The brush test below checks that every vertex inside the circle changes and no other, on both column parities and at the rims. The four-cell test adds little beyond freezing the internal layout, so I'm dropping it rather than rewriting it around the offsets.

The save-record test currently reshapes a terrain twice, writes it, checks 1 + 68 * 68 lines, checks the first line is "67", checks that columns vary fastest, and round-trips into a second terrain. The whole-save test that loads the hand-written file is gaining a check that our writer reproduces every line of that file in order. Its line filter skips only the unassigned-template block and resumes at the terrain marker, so the terrain section is compared line for line. That probably pins the column order as well, provided the file's heights vary, and I should confirm that in the data file. With that in place, the terrain-level round trip is duplication. I'm leaving a short comment pointing at the save file for that coverage.

What stays is the bad-record part. I still need a correctly sized record to corrupt, so I take it from a fresh terrain's writeSaveRecord and keep the size assertion of 1 + 68 * 68 lines as a guard, since the damaged-record cases index into it. The terrain under test still gets setVertex(b, 3, 0, 9.0f) before reading the record with "66" in its first line, and the log capture stays. That keeps the "keeps what was read" expectation meaningful. I'm renaming the test so its name says it covers bad records and holding heights to the limits, matching what its remaining body checks.

Edge cases to keep in mind: the corrupted vector is now built from an untouched terrain rather than a reshaped one. Any later expectation that compared against specific reshaped heights would need checking, but the remaining cases appear to compare against b's own state. Removing the lines variable means nothing else in the test may refer to it. The splitLines helper is still used, and the std::min and std::max calls go away with the range check.

Elsewhere in the same sweep, the ground-colour fade test is getting a stronger sweep over centre offsets within a cell. A few platform tests that check message text, report prefixes and timing are being trimmed too, in the same spirit. For this file, the tests should pin jitter independence from the random state and the fact that a wrong-size or damaged record leaves the already-read heights intact.